In RTF reports, the text functions strlen and strpos/strposcs count and search a field's value in the form the engine has already escaped for the document. If a value holds a brace or backslash, which the report prints as itself, strlen gives a larger number than the visible length and strpos can return wrong positions. These functions should work on the text as the reader sees it. The dataset letter-to-slot conversion is also written out by hand in many places, and it should be one shared rule so those places cannot drift apart.

Today TextFunctionValue handles strlen by taking the size of ProcTagStr on the inner tag. For strpos and strposcs it calls indexOf on ProcTagStr's result, and the needle also comes from ProcTagStr when it is not a constant. ProcTagStr returns document-ready text, so a value that went through EscapeData still carries the RTF markup that lets a brace or backslash print literally. The count and the search then run over that markup and not over the characters the reader sees. A constant needle only has its quotes removed, so a constant can even fail to match the escaped form of the same text in the value.

I could call DecodeText here, but that is the general RTF-to-string decoder meant for template texts and constants. It is probably not the exact inverse of what EscapeData does to data. A value can contain text that looks like an escape but was meant literally, and decoding it would misread it. So I want a separate virtual hook, DataText, that the engine base leaves as the identity. TRTFReport2 overrides it to undo only its own EscapeData. Other document types keep their behaviour until they need the same thing. I apply DataText to the value in strlen, to the value in strpos/strposcs, and to a needle taken from a tag, but not to a constant needle.

While I am in these functions, I also replace the scattered `Term[0].unicode() - 'A'` arithmetic in FieldTermValue, DecideCondition and GetCondValue with the shared DatasetCharToIndex. The reverse direction elsewhere goes through IndexToDatasetChar. The range checks against 'A' and 'Z' stay where they are, so valid indexes behave as before.

Tests should cover several cases. strlen on a field holding a brace or backslash should return the visible character count. strpos should find a needle after such a character at its visible position, with a field-tag needle containing one as well. strposcs and strpos should still differ only in case sensitivity. A value with no special characters should return the same results as before. Condition tags like A.0 and field operands in conditions should still resolve to the right slot.